When an export takes a separate mix file, the sound that comes out has the wrong rate. The audio encoder always runs at 48 kHz, so a 44.1 kHz mono mix, for example, is not kept at its own rate. An export's mix should be encoded at its own sample rate and channel count and start from its first sample. Ordinary mixes stay at 48 kHz.

Right now the AudioEncoder constructor sets `context_->sample_rate` and `time_base` from `PCMAudio::sampleRate`. Before the context is allocated, the only checks are that the encoder is found and that the channel count is between 1 and 8. Channels are already a parameter, but the rate is fixed. That works for our own mixes, which are 48 kHz. It does not work for an export's mix file, which has its own rate. Feeding such a file to a 48 kHz encoder either mislabels the timing or forces a resample we don't want. I will add the rate as a trailing parameter whose default is the old constant, so existing callers keep 48 kHz. I will use it for both the sample rate and the time base. A rate of zero or below is rejected with the same setup failure as a bad channel count.

The caller that encodes an export's mix, probably in the MovieWriter/AudioFeed path, still has to pass the file's real rate. The header comment needs to say that 48 kHz is only the default. The test should export with a 4-second mono 44.1 kHz WAV. It should check that the result is an aac stream at 44100 Hz with 1 channel, a start_time of 0.000000, and a duration of about 4 seconds.